Scanning lines with a function rule (CFunc on) has a gap in its tests. Nothing checks what happens when the Match pattern can turn a line down by its first byte, before Ignore is ever tried. Two things must hold in that case. A bad Ignore pattern must still be reported once, with its name, even if Match rejects every line. The function name given to each line must also be exactly what a full Match-then-Ignore check gives. Without tests, a faster Match could quietly drop the warning or change the names.

As I read it, the scan runs each line through the rule's Match and, when Match takes the line, checks Ignore. That order is where the risk sits. If Match can reject a line from its first byte alone, and the engine's prefilter probably makes that cheap, a natural shortcut is to compile Ignore only when a line first gets past Match. With a Match such as /^z(\w+)/ on lines that all start with something else, Ignore would then never be compiled, and a bad Ignore like /(/ would never be reported. I want Ignore compiled and reported on the first line whatever Match does with it.

The first test therefore uses three lines, none starting with z, and runs the rule twice. With the bad Ignore /(/ I expect exactly one Message: error, bad pattern, "/(/", ok. With the valid /x/ I expect no Message. Either way all three lines are still listed.

The second test mixes lines that fail on their first byte, such as the indented "  f(1);" and "  if (y) h(2);", with lines Match has to walk before it fails, such as "if (x)". It also has "int if_(z)", which Match takes but which Ignore /if/ throws out. Every line should carry the last name that Match took and Ignore left: f for the first two lines, then g for the rest. That includes the last line, which would be named if_ if Ignore were skipped. These tests pin behaviour down rather than any particular implementation. The benchmark's new function rule and timing tables are separate and need no test here.